The Win32 front end is getting its own About box, but the rule for where that box opens over the main window exists only inside the Qt About box. Both front ends should open it in the same place. On high-DPI screens, the offset used after the first showing should scale with the screen.

Today `AboutBox::Placement` in the Qt layer holds the whole rule. The first time, it centres the box over the main window's rectangle and clamps each coordinate at 0 with `std::max`. Every later time, it puts the top-left at the main window's centre minus 170 and 105 pixels, with no clamp. The Win32 main window is about to own an `AboutBox` (and a Help window), so copying that arithmetic into it would let the two drift apart. Instead I move the rule into a toolkit-free function next to `About()`, taking plain integer bounds and returning a plain left/top pair. The Qt method becomes a thin wrapper around it.

The 170/105 offsets are fixed pixel lengths, so on a 200% Win32 screen they would be too small. I add a dpi parameter that scales them as length × dpi / 96, with integer division. It defaults to 96, so the Qt call keeps its present results. The centring branch needs no scaling.

A test should pin down several things. The first showing is centred, and it clamps to 0 when the owner sits at negative coordinates. Later showings are not held back at negative coordinates. At 192 dpi the offsets double, and odd half-widths truncate toward zero.